The mapping that corrects ICU's CP932 control characters to the Windows layout is written out twice, once in the encoding helpers and once next to the code-page conversion, and the two copies already carry different comments. The mapping should be defined once and shared, so both places always agree and future fixes happen in one spot.

Right now windowsControlFromIcu sits in an anonymous helper area of the encoding file, next to asciiCompatible and windowsControlByteFromIcu. A second, identical copy sits beside documentCodePage in another file, with a shorter comment. Both swap 0x1C to 0x1A, 0x7F to 0x1C and 0x1A to 0x7F, and leave every other character alone. Two copies can drift apart. The byte-level counterpart, windowsControlByteFromIcu, also has to stay the inverse of this mapping, which is much easier to check with a single source.

I'm keeping the encoding file's copy and giving it external linkage. I move it below systemCharsetName, out of the internal helper section, and declare it in the header with a comment describing the IBM PC layout. Then I delete the copy beside documentCodePage. That file probably needs to include the header if it doesn't already. windowsControlByteFromIcu stays internal. A test should check the three swapped values, confirm that unrelated characters such as 0x41 and 0x1B come back unchanged, and confirm that applying the mapping and then the byte mapping round-trips.